Every command handler currently reaches the whole server through the request. The request carries the full server state, so the exchange layer depends on the console, disk and boot code. Dispatch also always uses one global task table, so it cannot be run against any other table. I want the request to carry only what a single exchange needs. Each handler should get the server state explicitly, so a family of commands works only on its own part. Dispatch should work with whatever table it is given. Logging, reply bytes and operator notices must behave exactly as they do today.

Today `dispatch(Request&)` reads the request length, the hold byte and the two task codes from the station mailbox. It logs the "poste" line and looks the codes up with `find_task` in the single global table. It then calls `handler(request)`. On a miss it writes the unknown reply and sets an operator notice, choosing the message by whether the network code is the application one. Handlers get the configuration and per-family state through `request.server`. That is why the request header pulls in the whole server state. It is also why the same few lines that build a `Request` and call `dispatch` appear in both the service cycle and the load harness.

I'll pass the table and the `ServerState` into `dispatch`, and change the handler signature to `(Request&, ServerState&)`. `ServerState` becomes a composition of `BootState` and `DiskState`, so each handler binds to just its family's part. The request keeps only the mailbox, log, config and current station. Some handlers rewrite a request and need it dispatched again. So the request gets a callback, bound to a small context holding the same table and server, instead of a back-pointer to the server. That context lives on the stack for exactly the duration of the outer dispatch, which is enough. A wrapper builds the request, dispatches it and returns the notice, replacing the duplicated code at both call sites. The hold byte is read and discarded. I'm dropping that read, which is probably side-effect free, though the mailbox read path still needs a check. The task-code constants move into their own protocol header under a `task` namespace. Several includes move to the server and protocol directories.

Tests should call `find_task` with an explicit table and still find every listed entry by address. Unlisted pairs such as 9/0x21 and 255/255 must return null. Both unknown-code notices must be unchanged, and a re-dispatched request must go through the same table.